Several test files each spell out the same arithmetic for where a user clicks a command label (the middle of its width, 6 pixels below its top, in stage pixels). This repetition is error-prone. The click point should be defined once in the test harness and shared by every test.

Today this fixture's click_label and move_to_label each compute the stage point inline. The x is the label's Left minus g().stage_left over 15, plus Width over 30. The y is Top minus stage_top over 15, plus 6. Other test files repeat the same expression in lambdas, free helpers and inline clicks on lbl_indice and lbl_aiuto. If the rule for where a label is clicked ever changes, every copy has to be found and edited alike. The harness already has bare_point and inside returning a Point, so a sibling helper there, taking the Guide and the label, fits the existing style. Scenario's click and move already accept a Point, which the existing helpers probably rely on.

I keep the formula exactly, integer division included, so no click lands on a different pixel. This fixture's move_to_label becomes a one-liner. click_label keeps its advance(1.0), and the other fixtures keep their own advance durations. Every other inline copy switches to the harness helper. No new behaviour comes with this. The existing tests for labels, help and index screens should pass unchanged, which shows the point is the same.